The "of" output-name option rejects names whose last path part is empty, "." or "..", but a last part made only of blanks (for example "x/ " or "  ") still gets through. The output files then end up named by their extension alone, hidden or hard to read. Such names should be rejected as invalid values for "of".

In ParseParams, the last part of s.OutputName is taken as everything after the final '/'. The code throws InvalidValue for "of" when the name is non-empty and that part is empty, ".", or "..". A part such as "   " passes all three tests. The files would then be named by whitespace followed by their extension, which looks nameless in a listing and is awkward to type. The cause is that the emptiness test compares the raw string.

The fix is to run sysutils::Trim on base before the emptiness check, since that helper already exists. I keep the "." and ".." comparisons on the untrimmed base. Those names are special only as exact strings, and ". " is an ordinary file name. A wholly empty OutputName still skips the check because the outer non-empty test is unchanged. I also update the comment to mention blanks. I still need to check which characters Trim strips, probably spaces and tabs. Tests should show that "x/ " and "  " are rejected, that "x/a " and ". " are still accepted, and that an empty "of" is still allowed.